Parsing the CABAC mb_pred() syntax of 16x16, 16x8 and 8x16 inter macroblocks costs more than it should. This is one of the most frequent paths in P and B slices. It repeatedly branches on partition shape and slice type, and it rewrites the four per-quadrant reference-index bytes once per partition. P slices also pay for list-1 handling they never use. I want this path faster, with exactly the same decoded records: the same ref_idx_l0/l1 and mvd_l0/l1 values, including -1 for quadrants of partitions that do not use a list in B slices.

Today mb_pred_inter decodes the shape from the low two bits of mb_type and the two partitions' prediction flags from bits 4–5 and 2–3. It then loops over both lists whatever the slice type. For each partition it either calls read_ref_idx or, in a B slice, writes kNoRef, and each of those goes through store_ref. store_ref builds a byte mask from the quadrant mask, loads the four ref_idx bytes with memcpy, merges in the replicated value and stores them back. So a 16x8 B macroblock does up to four load-modify-store rounds on the ref arrays. It also re-derives masks bit by bit and tests shape, part count and sliceType at run time inside the loops. A P slice still runs the list-1 loop, including the ref_present call, only to skip every partition.

Shape and list count are few and known before any syntax element is read, so I want to turn them into template parameters. A small switch in mb_pred_inter picks one of six instantiations of a worker templated on shape (0, 1, 2) and list count (1 for P, 2 for B). The part count then becomes a constant, the list-1 loop disappears for P slices, and kPartQuadrants[kShape][p] folds. I prefer this to keeping the runtime loop and just caching masks, because that would keep the per-iteration branching and the wasted P-slice pass.

For the reference indices, I build each list's four bytes in a register. I start from zero, OR in each partition's value replicated to four bytes and masked to that partition's bytes, and do one memcpy into the record per list. For that I want the byte masks as a constant table beside kPartQuadrants rather than computed by quadrant_bytes. The entries must match what quadrant_bytes gives for each quadrant mask: all four bytes for 16x16, the low and high halves for 16x8 (quadrants 0x3 and 0xC), and alternating bytes for 8x16 (0x5 and 0xA). The 16x16 second-partition entry is never used. Since the two partitions of a shape together cover all four bytes, starting from zero and OR-ing is exact, and store_ref and quadrant_bytes can go. mvd storage is unchanged and still uses store_mvd with the quadrant mask.

The order of syntax elements has to stay exactly as it is: all list-0 ref_idx, then all list-1 ref_idx, then all list-0 mvd, then all list-1 mvd, each in partition order. The per-list present check still comes from ref_present, once per list, and when the element is absent the index defaults to 0. An unused list in a B slice still gets kNoRef for its quadrants. The validity checks stay in mb_pred_inter: shape 3 and a zero prediction flag for either partition still return false. One subtle point: the old code wrote nothing for a P-slice partition lacking the list-0 bit, while the new code writes kNoRef there. It would also no longer read list-1 elements if a P mb_type ever carried that bit. Probably P mb_type values always predict from list 0 only, but I should confirm how mb_type is encoded for P slices before relying on it.

Nothing outside this function should need to change, since its signature and results stay the same. The P-slice list-1 arrays stay untouched, as before. That does mean whatever initialises them for P macroblocks keeps doing so.

A test should decode P and B slices covering every shape and every prediction combination of B partitions (L0, L1, Bi, mixed between the two partitions of 16x8 and 8x16). It should compare ref_idx_l0/l1 and mvd_l0/l1 per quadrant against the previous behaviour, including -1 in unused lists and 0 where ref_idx is not present. It should also check that the reader ends at the same bit position, which pins down the order of the syntax elements.